When a second start hands its files to the running instance, two things go wrong. First, if a dialog such as the size dialog is open, bringing the program forward activates the main windows behind it, so the keyboard leaves the dialog and typed keys go nowhere useful. Second, if the program is in the middle of closing, at the quit question, the files are acknowledged at once and the second start exits. If the user then confirms the quit, those files are lost. A hand-off should never be lost to a close, and the keyboard should stay with a blocking dialog.

Today the gate's restore helper, private to this file, walks the top-level windows. For every shown plain window without a transient parent it clears the minimised state, raises it, requests activation and alerts. It never looks at dialogs, so when a modal dialog is up, each main window it blocks asks for activation and the dialog loses the keyboard. On the listener thread, `Receive` checks the message, writes the acknowledgement byte, flushes, disconnects and queues `Deliver` to the gate. From that moment the later start considers its job done and ends. If the first instance is closing, nothing stops it from quitting with that hand-off still queued or kept.

For the keyboard, I split bringing forward from activating. All main windows are still un-minimised and raised. Then one target is chosen: a window the caller names, else `QGuiApplication::modalWindow()`. If that target is visible it is raised and is the only window activated and alerted. A popup is only raised, since it already holds the keyboard and activating would likely close it. An invisible target falls back to the old behaviour of activating the mains. The gate can't know which widget is the blocking dialog, because modal forms here are shown without blocking the event loop. So the main window supplies a `FKeyboardWindow` callback, and a small `Restore` wraps the call under `FShowOnNewInstance`. I make `RestoreApplication` public and declare it in the header so it can be used outside the gate.

For the close, acknowledging and delivering doesn't work, because the file can vanish if the quit goes ahead. Refusing at once doesn't work either, because the later start would then open its own instance even if the user cancels the quit, leaving two instances. So while closing I hold the socket unanswered, keeping the socket and params in order, and still queue a `Restore` so the program comes forward under the quit question. `SetClosing(false)` runs `Release` on the listener thread, which accepts each held socket that is still connected. Closing the listener drops the held ones, and the later start then gets no answer and opens its files itself. I factor the acknowledge-and-deliver part into `Accept` so both paths share it.

Threading needs care. The flag is read on the listener thread, so it is an atomic. Before the closing window decides, it must see every hand-off already acknowledged. `SetClosing` therefore does a blocking queued call into the listener. Once that returns, every acknowledgement the listener made has its `Deliver` posted, and every later read sees the flag. I then flush posted meta-calls to the gate with `sendPostedEvents`. For the UI, a `HeldStarts` count kept in an atomic and `HasKept` let the form tell whether anything is pending.

Edge cases. A held socket may disconnect or be destroyed while waiting, for example if the later start times out. The `destroyed` handler must erase it from the held list as well as from the buffers, and must update the count. `Release` also skips sockets no longer connected. Re-entering closing, or abandoning it twice, must leave the count at zero. Erasing from a vector by predicate needs `std::erase_if` and `<vector>`. The main window's side also changes: it sets `FKeyboardWindow`, and it has to call `SetClosing` around the quit question, which still needs a look in `BeginClosing`.

Tests should pin down two things. A later start under the size dialog, after the user activated the main window, leaves the dialog active, so a typed key reaches it. A later start under the quit question gets no acknowledgement until the answer comes. On cancel its files open. On confirm it is refused and, run as a child copy of the test program, opens the files itself.